When add_folder or remove_folder starts an indexing run and that run fails, for example on a full disk or a damaged index, the folder list in the registry file still shows the change. The user sees an error, yet the folder has been added or removed anyway. A failed command should leave the folder list exactly as it was. Folders that another process added meanwhile must survive. Adding a folder that is already registered, under any spelling of its path, must not create a second entry.

Today the job in this header creates the writer first, and its lock keeps other processes' runs out. Only then does it read the folder list from the registry file, resolve the roots, count files and walk. The command's own change to the list probably happens earlier, in the router, before the job is handed to the blocking pool. The old command tests describe a job that "leaves the registry alone", which fits that picture. So once the job fails, nothing connects the failure back to the change, and the change stays saved.

I will hand the command's change to the job. run_index_job, run_index_job_with and indexing_job take a FolderChange, and it defaults to empty so a re-index passes nothing. The WorkServices contract changes to match. Under the writer, the job applies the change to the registry and then reads the list. If the run fails after that point, it applies the change's undo. I want apply and undo as functions over the list as it is at that moment, run through update_folders. A saved snapshot of the old list would wipe out a folder that another process added between our change and our failure. For the undo to be unambiguous, an add of a folder already registered must be a no-op, whether it comes as a trailing slash, a symlink or a "..". Otherwise a failed run's undo, or a later removal, could remove the original entry.

In the .cpp, I split run_with_engine into a part that handles the writer, the change and the folder read, and run_over_folders for the rest. The outer part has to drop the uncommitted writer on failure, as the walk failure path does now, and then undo. Where the router checks for a busy writer lock needs a look, because the change is now made inside the job. Tests should pin two things. First, the undo removes only the command's own entries while an entry added meanwhile survives. Second, repeated adds under different spellings leave a single entry.